The test parent window for the list view fixture answers only text in LVN_GETDISPINFO and ignores WM_CONTEXTMENU. So tests cannot check that callback images (I_IMAGECALLBACK) are asked of the parent. They also cannot check that a right-click, after NM_RCLICK, asks the parent for a context menu. Both should be observable.

Right now AnswerDispInfo in the fixture fills in pszText when LVIF_TEXT is set and the subitem has a callback text, and leaves every other field alone. ParentProc has no WM_CONTEXTMENU case, so that message falls through to whatever the default handling is and never reaches the log. A test can therefore see NM_RCLICK but not whether the control went on to send WM_CONTEXTMENU. It also can't tell whether an item stored as I_IMAGECALLBACK gets its image from the parent.

For images, I answer LVIF_IMAGE with 100 plus the item index. That value can't be mistaken for a real stored index, and each row gets a distinct one, so row 0 should read back 100. For the context menu, I reuse the existing Notice log rather than add a separate counter. I record WM_CONTEXTMENU as the code and the wParam window as `from`, so the selection test can check order (NM_RCLICK first) and that the message came from the list. The Notice comment in the header needs updating to mention WM_CONTEXTMENU.